Stock changes from sales, blends, intakes and corrections are not traceable afterwards. There is also no way to turn a diagnostic log on or off from the configuration. Users want an optional "自动记录日志" setting in config.ini, off unless set, so that troubleshooting does not require rebuilding.

The config header already has typed accessors for each setting in config.ini. The backup ones live in BackupSection: auto-backup months and the day a failure was last reported. Each pair is a reader taking a const IniFile and a setter that returns whether the write succeeded. The diagnostic log switch should follow that pattern and not be read ad hoc by string wherever it is needed, so that the key text "自动记录日志" lives in one place in ConfigKey. I'm putting it in BackupSection next to the other backup options, and I'm noting that next to the key, because readers would otherwise look for a section of its own.

The value is a boolean read through ReadBool with a default of false. That way an absent key, and probably an unparsable one, leaves logging off, and the header comment should say so. The setter goes through WriteBool. A test should pin down three things: a fresh ini reads false, setting it true then reads true, and the value ends up under BackupSection.